A source's queries per second is stored on each bucket. A pass in the stats cycle writes it before the consumers run, and the alarm decision writes an alarm stamp back onto retired buckets. Consumers should get a source's rate from its counts and the cycle time instead, so they can treat the retired set as read-only and buckets drop that leftover state.

Today StatsCycle::rate_pass walks the retired set and writes b.qps from tcp_count plus udp_count over the elapsed seconds. It skips buckets younger than 2 seconds, which leaves whatever qps they already held. MetricsBoard reads that stored field for its top sources, and Alarms::decide compares it to the threshold and also stamps alarm_set. So the summary claims to be read-only while consumers depend on a mutating pass. I'll declare source_qps beside answer_bytes_rate with the same shape: it returns 0 under 2 seconds and otherwise calls rate_up. A source_qps_at wrapper takes the cycle time. Computing the rate on demand is better than keeping the pass and passing a const set, because a stale field can't leak through.

Once the pass is gone, decide can take a const BucketSet and drop the alarm_set write. The table tests stop checking qps and alarm_set. Tests should pin a rate of 0 at 1 elapsed second, the rounding up at 2 or more, and MetricsBoard ranking sources by the computed rate.